The search-state initialisation walks over every variable of the network twice, once to size the trail and once to work out the number of words per trail entry. I want it to make a single pass, with the resulting trail sizes and contents unchanged.

Right now `initialisation` first loops over the `n` variables to add each `realDom[i].nbval` to `places`, starting from 2. It then assigns `s.trail` and resets `s.trail_sommet`. A second loop over the same variables computes `s.motsTrail` from `motsDomaine(nbval)`, keeping only values at or below `BitsDomaine::LOCAUX`. Both loops read the same field and do not depend on each other, so I fold the summation into the `motsTrail` loop. The separate loop I keep now does both jobs.

The one ordering constraint is that `s.trail.assign(places, 0)` needs the finished sum, so it and the `trail_sommet` reset move below the loop. `trail_bits` is already sized after that loop from `places` and `motsTrail`, so it needs no change. With `n` equal to 0, `places` stays 2 and `motsTrail` stays 1, as before. A test should check that the trail length is 2 plus the sum of `nbval` and that `trail_sommet` is 0. It should also check that `motsTrail` and the `trail_bits` size are the same as before.